The AVX2 path that inverse-transforms and dequantises two 8x8 blocks at once always runs the full row pass, even when both blocks carry only a DC coefficient. That case is very common in decoded images. The single-block transform already skips this work for DC-only blocks, so the paired path is slower than it needs to be exactly where it should be cheapest. I want the paired AVX2 path to take a shortcut when both blocks are DC-only. Its output bytes must stay identical to two single-block calls, including at the extremes of the dequantised DC range.

Today InverseDctDequant8uPairAvx2 loads the coefficients of both blocks, one block per 128-bit lane, and multiplies them by the quantiser table with _mm256_mullo_epi16. It then runs everything in one body: a transpose, the row pass built from unpacked pairs and madd against the weight tables, a pack back to 16 bits, another transpose, and finally the column pass that writes bytes. When both blocks hold nothing but a DC value, the whole row pass multiplies zeros. The comment and structure of the scalar side suggest Transform already has a DC-only shortcut for its row pass. The pair path never gets that benefit.

I will split the body into two helpers in the anonymous namespace, both marked GAVEX_AVX2. RowPassPairAvx2 takes x and fills z, covering both transposes. ColumnPassPairAvx2 takes z and writes the bytes. The entry function then loads and dequantises, decides how to produce z, and always finishes with the shared column pass. Only the row pass is bypassed, so the column pass and its rounding and stores stay exactly as they are. That keeps the risk of mismatch small.

For the test, I OR together x[1] through x[7] with x[0] shifted right by two bytes. The byte shift works within each 128-bit lane, so it drops exactly each block's DC element. A _mm256_testz_si256 on the result tells me whether both lanes are DC-only. I only shortcut when both are. If one block has AC and the other does not, the full pass runs. Splitting into per-lane decisions would cost blends and branches for little gain.

In the shortcut, each lane's DC is extracted at positions 0 and 8. Row 0 of z becomes, per lane, (16384 * dc + kRounder[0]) >> 11, clamped to the int16 range. The clamp copies the saturation that _mm256_packs_epi32 applies in the full path. The other rows become kRounder[r] >> 11, which should be what the row pass gives for zero input in those rows. I need to confirm this against Transform's shortcut and the full vector path so the results are bit-exact. The DC I extract is the 16-bit product from mullo, wrapped just as in the full path. The arithmetic is done in int32, so 16384 * dc cannot overflow for any int16 input.

The edge cases are large dequantised DC values, where the row result saturates, and negative values, where the arithmetic shift must round the same way as the vector path. The DC of the second block matters too, since it lives in the upper lane and must come out of the right extract index. The mixed case, with one block DC-only and the other with AC, must fall through to the full row pass.

The test should compare the pair entry point in every supported CPU variant against two portable single-block calls writing side by side into a 24-byte stride buffer. It should sweep DC values from -32768 to 32767, including 0 and ±1, and quantisers up to 65535, so the products wrap and saturate. The second block should get a different DC than the first. Each case should run with and without an AC coefficient in the other block, so that both the shortcut and the fallback are covered.